On a desktop with no Secret Service at all, none running on the session bus and none that could be activated, the keyring read fails, and the program treats that like an unreadable keyring. It opens its settings instead of connecting. Nothing can ever have been stored there, so the password should just count as empty and the program should connect normally. A hung keyring must still be reported as unreadable. The test suite needs a way to run the program against a session bus that offers no services, so this case can be checked from start to end.

The test helpers start dbus-daemon for the sandbox's buses, and the program inherits that sandbox session bus, which always has a Secret Service mock on it. There is no way to give one program a session bus with nothing on it. To test the "no service anywhere" path I need a second, bare session bus. Stopping the mock is not enough, because the name would still be owned or activatable, and that is exactly the hung-keyring case the other test covers.

I'm adding a small RAII helper next to the existing daemon startup. It creates a temporary directory, writes a session bus config that listens in that directory and has a service directory that stays empty, and starts dbus-daemon with --fork, --print-address=1 and --print-pid=1. It then reads the address and pid from the first two lines of output. With an empty servicedir, ListActivatableNames offers nothing useful, so activation of org.freedesktop.secrets or kwalletd cannot succeed. The policy allows owning and sending to anything, so the program can still register its own names. If the temp directory is invalid, the config cannot be written, the daemon does not exit with 0 within 30 s, or fewer than two lines come back, the helper throws rather than limping on. The destructor sends SIGTERM to the recorded pid when it is positive. The temporary directory member is destroyed after that and takes the socket and config with it. This needs QDir for mkdir, and probably signal headers for kill, which still need a look.

The Program wrapper takes an optional bus address and puts it in DBUS_SESSION_BUS_ADDRESS. The test on the bare bus should pin that the program publishes "ON" to the broker and never shows the settings window.